When caller ID arrives on a line, nothing acts on it today. The program never blocks the caller, never shows the number and name in the status log, and never fills in the incoming-call popup. Caller ID should be handled a quarter second after it arrives: block the caller or show who is calling.

LineTimers holds one TimerArray per delayed per-line action, such as timPlayGreetingBlocker at kPlayGreetingBlockerMs = 350. Each has a constant and a make() call in the constructor, and each is listed in disableAll(). Nothing is scheduled for caller ID. Program still leaves the callerId, popup, blocking, phoneBook and blockList roles on their do-nothing objects, so the popup role and the blocking decision never run. I am adding a per-line timCallerID with kCallerIdMs = 250, following the same pattern instead of running the work straight from the callerIdArrived notification. It needs its make() call, and disableAll() must include it so a stale tick cannot fire on a line after shutdown. I will also bind the real roles.

The number and name are kept in one program-wide pair in LineState, callerNumber and callerNameText, set to "UNKNOWN" when absent. If two lines get caller ID within the same quarter second, the later one is shown. I am accepting that and documenting it. The fourth-ring test should now expect "CallerID:5551234 [SMITH JOHN]" between " 1" and " 2" in the status texts.